The download manager asks the quota question by building and showing a "Warning" alert itself. It formats the byte figures into the message and is the delegate of that alert. Because of this, the transfer logic depends on the shell's alert view and the byte formatter, and tests have to find the alert, read its text and press buttons by their titles. The manager should instead only ask whether the user wants to exceed the quota, passing the sizes involved, and then act on the answer: decline, go on, or dismissed by the system. Tests should be able to check that decision without a real alert.

Today, when downloadConnectionDidReceiveResponse finds a free-space figure smaller than the expected size, it builds the whole alert in place. It formats both sizes with VKBytesFormatter into a localized "The current download ({}) may exceed your remaining disk quota ({})." message, creates a VKAlertView with "Cancel" and "Continue", stores the connection in the alert's userInfo and shows it. It then returns false, so the connection stops there. The answer comes back through clickedButton, which returns early when the tag is VKAlertViewTagSystemCancelled. This means the download layer includes shell headers, fmt and Localized only to word and present a question.

I want the manager to report what it needs to know and nothing more. It should ask a current VKTransferQuestions object to askToExceedQuota, giving the expected size clamped at zero as uint64_t and the available figure, along with a callback. The callback takes a weak pointer to the manager, so a question still open after the manager is gone does nothing, and it also carries the connection. It forwards to quotaQuestionAnswered(connection, answer). The three answers line up with what the alert gave: Decline is Cancel, GoOn is Continue, and Dismissed is the system-cancel tag, which still returns early. I could keep the alert and just fake it better in tests, but that still ties downloads to the shell. The upload manager's overwrite question and the cloud download operation's quota question move to the same interface, so one fake serves all of them. If no questions object is current, nothing is asked and the function still returns false. That leaves the download stopped at this point, and I should check whether that is acceptable or whether something should be wired in by default.

The wording, byte formatting and localization now belong to whoever implements the questions interface. The shell side probably needs an implementation that produces the same alert. The earlier test that saved a phone screenshot of the quota alert can no longer live with the operation tests. The includes for VKAlertView, VKApplication, VKBytesFormatter, Localized and fmt come out of the download manager, and the header's delegate conformance and clickedButton declaration need updating to match.

The test should pin down the recorded question: its kind is "quota", bytes is 50,000,000 and availableBytes is 20,000,000, and the download sits paused while the question is open. Decline must remove it from allDownloads and delete both downloadPath and downloadInfoPath. I want a new middle case for Dismissed: the download stays as the only entry in webDownloads, still paused, and I clean it up with deleteDownloadResource before moving on. GoOn must run the download to done without asking again. Counting asked at 3 after the three starts checks that.

The later cases, one with no length and one with no free-space figure, must never ask. Checking that asked.size() stays at 3 covers this. It replaces the old check that no choices were shown, which no longer says anything once the alert is gone.